When several sensors answer the search probe at once, connect() reports the wrong cause. It reports a port problem, or "нет доступных COM портов", and the real reason, the garbled answer, is never shown. The garbled-answer failure should be reported whenever it occurs, because it tells the user that more than one sensor is on the line.

After the search fails, connect() checks the failure causes in a fixed order. It calls checkPort() first, then the Banner::NoPorts banner, and only then looks in ui_.searchReportLines() for garbledAnswerText(). The garbled answer means several sensors replied to the probe. That only happens if we opened the port and talked on it, so the port was ours during the search. The later checks can still preempt it, though. If checkPort() returns a failure or the banner has switched to NoPorts by that time, the user gets a port message and never learns the bus had more than one sensor.

The fix is to move the garbled-answer test ahead of checkPort(). I keep the same "датчик не найден: " plus garbledAnswerText() message and ExitCode::NoSensor. A short comment will explain why this check comes first. The plain "датчик не найден" fallback stays last. A test should set up a search report that holds the garbled text while checkPort() would also fail, and it should check that the garbled message wins. A clean search with a lost port should still report the port failure.